The person list window has no way to compare two people. To see the 相性 (compatibility) of two people kept in the data file, a user now has to work it out by hand. From the list, picking one person and then a second from the same data file should open the compatibility view for the pair. A chart panel should be able to offer the same choice of partner for its own person.

Also, F1 in the list always opens the help at the same place. It should open the help at the topic for what the table is showing, either the person list or the yearly review.

Today PersonListWindow is only a modeless browser. It reads the file, shows the persons, and handles searching, the yearly review and the report. A double click on the table or OK opens the person. Its help handler calls platform::openHelp with only the window, so F1 lands on one general page whatever the table shows. Other dialogs are moving to their own help topics, and PillarPairDialog, the result, data file, calendar, full chart and rules dialogs now each pass one. The list has to follow. It has two modes, so I keep a reviewing_ flag. showPersons clears it and the yearly review sets it, and help picks text::reviewHelpTopic or text::personListHelpTopic from it.

For compatibility there are two dialog templates: compatibilityTemplate (AISHOU) and personChoiceTemplate (AITE, "the other person of 相性"). Choosing the second person is really the same job as browsing the list. It needs the same file reading, search and table. I would rather reuse PersonListWindow than write a second list. So the constructor takes an optional pointer to the first BirthRecord. When it is set, the window is in choice mode. A table double click or OK then stores the chosen person in an optional and ends the dialog with kIdOk, instead of opening the person. If chosenPerson returns nothing, for example because no row is selected, the dialog stays open. The branch for choice mode has to be tested before the ordinary open branch, because both match the same ids. The pointer is safe to hold because the modal run ends before the caller's record goes out of scope.

compareWithChosenPerson builds the window on the stack and runs it modally over personChoiceTemplate, owned by the given window. Only when the result is kIdOk and a person was chosen does it call openCompatibilityWindow with both records. Cancel and the close box do nothing. From the ordinary list, a new button, kCompatibilityButton with id 1204, takes the selected row as the first person and calls the same function. This gives one path for both starting points.

The chart panel sits below the records code in the project's layers. So it cannot call this function directly, and ConsultationState gains a function pointer of the same signature that the shell sets. I still need to check that the shell assigns it to this function and that the panel's menu handles the pointer being null. The AITE template needs the compatibility button and the search controls to make sense in choice mode. Probably it leaves out the review and report buttons, or they simply stay unused there. That needs a look when I write the template.

While I am in the yearly review, its least column widths are too generous for short cells. I narrow the warned, number, age, year and luck columns, and I note that a column widens to fit its heading and cells anyway.

Tests should pin down the following. In choice mode, OK with a selection ends the dialog with kIdOk and chosen() holds that person. OK without a selection keeps the dialog open. Cancel leaves no compatibility window. A plain list still opens the person on double click. The compatibility button does nothing without a selection. F1 gives the review topic after a review and the list topic after returning to the persons.